The Win32 process layer has no ShellExecuteA, so game code that opens a document with its associated program, such as an intro HTML page, cannot build or run under tests. It is wanted so the program can make that call without anything being launched, and so tests can check the request that was made.

The process state today keeps the exit cleanup, an overridden directory and a map of drives. GetLogicalDrives and GetDriveTypeA are both answered from it, and ProcessReset clears it. Nothing handles ShellExecuteA. I do not want a test run to open a browser or any other program. So I will record each call in the process state and never run anything. The record holds the operation, the file and the show command, because a test would want to check those. A null operation or file becomes an empty string, since a std::string cannot be built from a null pointer.

The call has to answer a value above 32, because Win32 treats that as success, and I will use 33. ProcessReset has to clear the records so tests do not leak into each other. The header needs the declaration, the record struct and a read accessor, plus an include of <vector>. The test should make one call and then check the return value, that there is exactly one record, and each recorded field.